demokit's subcommands each parse their own arguments by hand. Each walks the arguments front to back, matches option names itself, checks numbers itself, and keeps a help text written by hand that lists every option again. Because of that, help and parsing can drift apart, error messages vary from command to command, and nothing parses the whole command line without also running the command, so it cannot be fuzzed on its own. The help, the error behaviour and the option checks should come from one shared definition of each command. A bad argument should still print one line on stderr and exit with code 2.

Today the header declares UsageError and ToolError next to an Arguments class with take, takeValue and asksForHelp, plus parseInt32, parseInt32List and isHelpOption. Every command (textures, mesh, record and the others) loops over Arguments, compares strings, and rejects anything it doesn't recognize. It also prints a hand-written *Help string when it sees --help, and that string repeats each option's description. Adding an option means editing the loop and the help string separately, and the two already tend to differ.

I'm moving the command line onto CLI11 rather than tidying up the hand-rolled Arguments. CLI11 already handles required options, typed values, type names in help, unknown-argument errors and subcommand dispatch. The header now declares addCommand, which creates a subcommand from a summary line and a details paragraph; the details appear after the options in that command's help. It also declares DemokitCommandLine, which owns the tool App and a CommandRun that the chosen command sets once its options are checked. Parsing never runs anything, so main can call run while a fuzzer only parses. The error types move to their own tool_errors header. Main must now treat CLI11's ParseError like UsageError: one line and exit code 2. Help output probably needs a look in main, because CLI11 signals help by throwing.

Each command file then changes the same way. The options are held in a shared_ptr so the run closure can reach them after parsing. Range checks such as scale 1 to 16 become validators or post-parse checks. Custom forms like --size WxH keep a small parser using from_chars. Tests should pin down required --out, out-of-range values, unknown options, the exit codes 2 and 0, and that parsing alone never runs a command.